In the Holidays dialog, pressing Add Country twice, for example by double-clicking it, puts every rule of that country into the list a second time. Typing an own rule that is already listed adds a second copy as well. Duplicate rules then each get their own substitute day, so Christmas on a weekend yields two shifted days. The same happens when a loaded rules file repeats a rule, or when two countries both have Christmas Day.

The list should hold each rule only once, whether or not it is ticked. The dialog should tell the user what was added and what was already there. Holidays that are the same should give one substitute day, not one per copy.

Today AddPresetClick finds the preset and appends all of its rules to rules_ with no check, then calls ShowRules. AddRuleClick probably appends the typed rule the same way. A double-click comes in as two presses and releases, so the button fires twice and the whole country lands in the list twice. Nothing tells the user this happened. GenerateHolidays then handles each copy separately. For a fixed-date rule it calls MovedDate with the set of dates already taken. The second copy of Christmas Day finds the first substitute Monday taken and moves on to the next free day. That is how duplicates turn into extra days off.

The dialog side needs a definition of "the same rule". HolidayRule already has a defaulted operator==, but that compares Used as well. A rule the user has unticked is still the same holiday, so I want a SameRule that copies b's Used into a and then compares. I will put it next to HolidayRule so the generator and any other callers can use it too. In the dialog I will add an AddRules helper. It pushes only the rules that match nothing already in rules_, returns how many it added, and calls ShowRules only when that number is above zero. One thing to watch: the duplicate check runs against the growing rules_, so a preset that repeats a rule inside itself also gets deduplicated.

The user needs feedback, otherwise a click that does nothing looks broken. I will put a word-wrapped StatusLabel into the button row, where the stretch before Fill Special Dates is now, and register it under the object name "StatusLabel". There are three messages. When all rules were added: "Added the %1 rules of %2." When none were: "... are in the list already: none added again." When only some were: "Added N rule(s) of X; M is/are in the list already", with singular and plural handled. For an own rule that is already present, the status names the rule's text and says it was not added again. The name edit should keep its text so the user can change the rule. That part of AddRuleClick still needs writing.

Deduplicating at insertion is not enough on its own. Rules loaded from a file can contain repeats. Germany's Christmas Day has no weekend move while England's does, so the two are different rules. Still, England's copy and a second identical copy from anywhere else should produce one substitute day. So in GenerateHolidays I will remember, keyed by (date, move), where an earlier rule's day went. A later rule with the same date and the same move reuses that result instead of being pushed on to another free day. Rules that are not FixedDate use WeekendMove::None as their move. Rules with the same date but a different move still count separately, so a no-move Christmas stays on the 25th while the moved one shifts. I am choosing this over deduplicating the rule list inside the generator because it also covers rules that differ in name but fall on the same day with the same move.

The test should drive a real double-click on AddPresetButton with gb-eaw and expect the count to stay at 8 with the "none added again" message. Next it types Christmas Day, 25 December, Monday move, and expects a refusal with the text kept in the name edit. Adding de should give 15 rules and report 7 added, 2 already present. Unticking one of them and adding de again should change nothing and leave that rule unticked. The preview for 2027 should end with the 25th, and substitute days on the 27th and 28th. Finally, GenerateHolidays on gb-eaw doubled should give exactly two substitute days in December 2027.